Every test that needs a ready engine repeats the same three-step setup by hand: it prepares the fixture, calls initialize on the engine, and then collects all repositories. This boilerplate is copied across several test files, so it is easy to get wrong or to drift. We want one fixture call that gives back a started engine, with an option to skip collecting. Separately, the data table in the repository-browse test is verbose, with hand-aligned stream chains. It should be easier to read and to extend.

Right now TestRepoBrowse::browse builds an EngineFixture::Options, sets http to false, and calls prepare. Then it checks engine.initialize() && engine.collect(EngineFixture::allRepos()) in a separate QVERIFY. TestPackageTable and TestDescribeDialog follow the same prepare/initialize/collect pattern, only with group set. The engine is useless to these tests until all three steps succeed, so the fixture should own the sequence. I am folding it into a fixture start that takes the options, a flag saying whether to collect all repos, and the error string. For the browse test I also want a named preset for the "local, no http" options, so the caller stops filling in a struct just to turn http off.

One thing I lose is the separate QVERIFY per step. If initialize fails, the failure now comes back through start's bool. start therefore has to write a meaningful message into error for both initialize and collect failures, not only for preparation failures. Otherwise the QVERIFY2 output gets worse than it is now. The engine() accessor is still used afterwards, and the browse test's comment about the share directory being swapped still applies after start returns.

In firstUrl_data I am replacing the long chained newRow rows with a local lambda that takes the tag and three C strings and wraps each in QString. This also keeps the column types explicit. The data values and tags stay exactly the same, so the test should pin down unchanged behaviour, including the empty-string rows. The other users of prepare probably need the same migration, which I still need to check.